Exporting a parts list to a workbook draws part pictures in two places: once in parallel for the whole export, and again inside the per-item facts step when no shared cache is passed. There should be only one place that draws them.

Today exportSpreadsheet reads every part number's photo and symbol from the archive and draws them side by side with QtConcurrent::blockingMapped. It stores them as std::array<QByteArray, 3>, with the photo copied into both the first and second slots. exportFactsOf takes an optional pointer to that cache. When the cache is null or lacks the part, it calls pngOf on archivePicture itself. That duplicates the drawing and the 53-pixel height, and it leaves a hidden slow path for any caller that forgets the cache. The three-slot array also obscures that the drawing is just the photo.

I will give the session a small named record holding photo and symbol, plus a hash type keyed by part number. exportFactsOf will take that hash by const reference and only look parts up. The photo fills both photo and drawing according to the choices. I will move the height comment to the one place that draws. Other callers of exportFactsOf, if any, still need a look, since they lose the fallback drawing. I also need to check that symbol is only filled when the symbol choice is on. A test should pin down that a part found in the hash gets its photo and drawing as chosen, and that a part missing from the hash, or an export with links chosen, gets empty pictures.